The GUI tests rely on fixed sleeps and ad-hoc timeouts. They pause 250 ms after an access key so its button can click, and they wait 2000 ms for the status strip to hide. Elsewhere they poll loops with their own counts. These waits are guesses. They break on a slow or loaded machine and waste time on a fast one. Every wait should end when the awaited thing has actually happened, with one shared ceiling.

In this file, the access-key helper in TeclasDeAcceso sends Alt+letter to the window and then sleeps 250 ms. The reason given is that a button clicks a moment after its key. Two other tests wait for the message label to vanish with qWaitFor and a literal 2000. The same pattern is repeated in other test files with 250 ms sleeps, 1000 or 300 ms limits, and counted qWait loops. A fixed sleep is not evidence that the deferred click ran. If the machine is slow, the assertion runs too early. I could raise the numbers, but that only moves the guess and makes the suite slower.

So I use the shared support/Tecleo helper. Some other tests already include it and call Tecleo::Clic. Its ClicDeTecla waits for the button's delayed click to fire. Quietud then drains the events that follow, and kPlazo is the single ceiling for every qWaitFor. I need to include the header here. In the atajo lambda, the sleep becomes ClicDeTecla followed by Quietud, and the literal 2000 becomes kPlazo. One edge case: when a key is refused by the box being left, no click may follow. I should check what ClicDeTecla does then, and it probably must not hang. The existing assertions on messages and focus should still pass unchanged. They now verify a settled state instead of a moment in time.